When a drawing file has several damaged field lines, or field lines with no part before them, the reader only warns about the first one and drops the others without a word. Users should hear about each left-out line, up to a few listed by number. Any beyond that should be summed up in a count, so a badly damaged file doesn't flood them with warnings.

Today DrawingReadResult keeps only bad_field_line, the first malformed or ownerless field line. FieldLineWarning turns that into a single message, and both the editor's ReadDrawingFile and the output tool's OutputReadDrawing show just that one. I'll keep bad_field_line as it is, because existing callers and LayerSectionWarning-style code rely on it. Next to it I'll add a list holding the first kFieldLinesListed line numbers and a total count. A new FieldLineWarnings will reuse FieldLineWarning for each listed line, so the wording stays the same, and then add one "%d more damaged field line(s) of \"%s\" left out" message, singular when exactly one more.

The reader loop in ReadDrawingBody has to fill the list only while it is short but bump the count every time. Both callers then loop over the warnings. Tests should cover zero bad lines (no warnings), exactly kFieldLinesListed (no summary), one more (singular), and many more (plural with the right count).